Emptying a live table for a new recording or download archives the whole previous run in one transaction. A long run therefore needs free disk space for the copy and its journal at once, and when the disk is too small the archive step fails with little explanation. Readings are also written on the window's thread. Corruption found after start-up goes unreported. When the file cannot be opened, the message gives neither its path nor a reason. I want archiving to work on a nearly full disk and resume after an interruption. When space runs short, the user should get a clear message with the figures. Damage and open failures should be reported plainly.

Today `deleteAll` opens one `BEGIN IMMEDIATE` transaction, calls `RunArchive::archiveLiveTable` to copy every row of AQ7316 or AQ7316IN into the archive, and then runs the table's `deleteSql`, all before a single COMMIT. That keeps the move atomic, but SQLite must hold the copied rows and the journal of every deleted row at the same moment. A week of readings is over a million rows, so the peak free-space need grows with the run. On a nearly full disk the whole thing rolls back and the user can only try again. The connection also has a busy timeout of 200 ms, chosen so the GUI thread is not held. Readings written through it on that thread compete with that short wait.

The fix is to move the run a block at a time. Each `RunArchive::moveStep` call takes up to `HistoryWriter::kArchiveBlockRows` rows in its own transaction, and the loop continues until the step reports `finished`. Nothing leaves the live table that is not already in the archive. Because run_moves records which run is moving and how far it has got, a move cut short by a full disk or an exit continues on the next call. I considered keeping the single transaction and only checking space beforehand, but the peak need would still scale with the run. Blocks bound it. Per step I COMMIT only if `transactionStillOpen()` still holds, as before, and now ROLLBACK only when a transaction is actually open.

Storing and emptying for the window move to a writer with its own connection and thread, created lazily in `writer()`. The existing insert statements, table definitions and `bindRecord` move into a shared SQL helper so both connections use the same statements. `setAside()` has to take the file lock, because the writer reopens the file between its transactions. The writer is started with any moves found interrupted at `setUp`. It discards work when the user has chosen not to store, and holds it while a health problem is open. `stopWriter()` runs in the destructor.

Damage needs one path. Inserts, batch inserts, queries and archive steps pass their error to `noteDamage`. When the error counts as damage, it becomes `reportDamage`, which logs it, holds the writer and emits `damageFound` once, until `setAside()` or `goOnWithoutStoring()` resets `m_damageAsked`. In a batch, the first damaged insert rolls back the whole batch, because nothing more should go into that file. The open failure now carries `DatabaseHealth::whyNotOpened` and the native path.

The free-space check lives in `archiveSpaceProblem`. It estimates the run's size from max(id) − min(id) + 1, two lookups rather than a count. The need is one block at about 640 bytes per reading, plus about 24 bytes per reading of archive growth, plus a 1 MiB margin. Those figures are padded from measurements: at most about 630 bytes per reading for a block, and 22.5 MB of growth for 1,209,600 readings. When the file cannot be queried, readings stays 0 and only the margin is required. A negative free-space figure, meaning unknown, lets the archive proceed. Without storing, there is no problem to report. The message gives the need, the folder and the free space, and says to press Download or Record again.

Tests should cap the file size so a full disk can be simulated. They should check that a move stopped part-way leaves every row either live or archived, and that the next call finishes it. They should check that the space message appears with a probe injected through `setFreeSpaceProbe`. A second connection holding a write lock should delay the writer but never lose its readings. Damage should be reported exactly once.